On the group and all-channel plots, curves are scaled by each channel's own reference voltage, but the axis labels use one reference per plot. A channel whose reference differs from the labelling one reads wrong against the axis. Every curve on a combined plot should be scaled by the same reference its axis is labelled with. Live drawing and redraws must both follow this.

Right now zb16 works out the axis reference R inline. For group plots 0 and 1 it uses referenceVoltage(s, 3*p, s.kind[p+2]). For the all-channel plot it uses the larger of channel 1's and channel 4's reference, and channel 4's wins on a tie. Meanwhile updateCoordinates scales the group curve by the channel's own reference and the all-channel curve by channel 4's reference under the channel's kind. redrawGroupCurves likewise uses each channel's own reference. These can disagree with the labels. I'm pulling the label calculation out of zb16 into one function, axisReference(s, p), declared in the header. That way the labels, the live per-sample coordinates and the redraw code all read from the same source instead of repeating the rule. The tie-break stays as it is: with r1 > r4 picking r1, equal values still give channel 4's reference.

The redraw then needs to know how far each channel has been drawn. A rescale of a combined plot affects every channel on it, not only the ones in the current range. So drawSegments will record drawnTo, and redrawCombinedCurves will take per-channel end samples. The redraw should skip any channel whose end is below 1.

Tests should check three things. First, a channel whose kind differs from its group's first channel is plotted at the labelled scale. Second, the all-channel plot uses max(r1, r4). Third, a redraw places curves at the same y as live drawing.